The UI test helpers can only simulate a touch at the centre of a window. Some tests need to tap at the centre of a piece of text drawn inside a window. Tests should be able to touch that text directly, without redoing the centre-point arithmetic each time.

Right now TouchCentreOf takes a window pointer. It reports a failure with ADD_FAILURE if the pointer is null. Otherwise it reads GetRect, works out the midpoint from left/right and top/bottom, and injects a Down touch followed by an Up touch through fw::Loop(). Drawn text is different: it has its own extent rectangle and is not a window, so there is no way to tap it.

I'll move the midpoint-and-inject logic into an overload that takes a fw::Rect. The window overload keeps its null check and calls the new overload with GetRect. A DrawnText overload calls it with t->extent. This is better than copying the arithmetic into a third helper. The DrawnText overload has no null guard, so a test that passes a null text pointer will crash rather than fail cleanly. I may want to add the same ADD_FAILURE check there. Tests that use this should check that a tap on a text's extent reaches whatever handles it.